On USB 2 devices, several threads can each wait for a module interrupt, but only one of them reads the pipe at a time. When the reading thread picks up a reply meant for another waiter and parks it, or finishes its read, the other waiters are not told. They probably sit until their own poll or timeout comes round, which adds latency and can make short timeouts fail. Waiters should be woken promptly whenever a reply is parked or the reader finishes, on any USB 2 channel in the process.

Today mWait_For_Module_Interrupt builds a UsbWaitPlan from the shared critical section mExclusiveInterruptReadUsb2xx, a visit number, the single pipe and some flags, then hands it to CUsbLink::Wait through mLink(). The link state carries the handle, the resync flag, the timeout, the parked message buffer and the parked slots, but nothing that says whether a thread is reading the interrupt pipe right now. A waiter also has nothing to block on except the lock itself. So a thread whose reply has already been parked by another reader, or that could take over once the reader leaves, has no way to be told about either event.

I am adding one process-wide std::condition_variable_any for all USB 2 channels. It is condition_variable_any because it has to wait on our own critical-section type, not on a std::mutex. It is process-wide rather than per channel because the exclusive lock is already static and shared, so waking on that one lock is the simplest match. The cost is some extra wakeups across channels, and each waiter has to check its own condition again after waking. I pass it into UsbWaitPlan. I also add a per-channel mIntReading flag to UsbLinkState, set to false in mInitMemberVars, so the link can tell a real reader from nobody. The plan also gets one more boolean, which I set to false here. What it means in the link code still needs a look.

The link's UsbWaitPlan and UsbLinkState definitions and the Wait logic have to change to match, and any other channel type that builds these structs does too. Tests should pin down three things. A waiter whose reply is parked by another thread returns well before its timeout. When a reader finishes, a blocked waiter takes over. A timeout still fires when nothing arrives.